When the "ai" background mode has no worker mask for a frame, the window runs the person-segmentation network itself on the GUI thread, which can stall the interface. That network should run on a background thread. Shutdown must still wait for that thread to finish before static destruction.

Today main waits, before static destruction, for every thread the window started: camera scans, model load workers, process workers and voice workers. The hand-out's own segmentation now runs on its own thread. The window holds it as a SegmentationThreadPtr in _mp_seg instead of a PersonSegmenter it calls directly. So there is another thread that can outlive the window: one that is still building or running the network when the app exits.

I want main to wait on that class-wide registry alongside the others. I'll use SegmentationThread::wait_all(3000) and fold its result into `all`. Then the existing path applies: if a thread outlasts its wait, the program leaves without running static destructors. I'll put it after ProcessWorker::wait_all and before the voice workers, and extend the comment to say the segmentation thread ends after the network it is building or running. I also need the header include. The 3000 ms bound matches the scan and model-load waits. A test would ideally check that wait_all returns true once the window's thread has finished, and false while a network call is still running past the bound.